The search core writes protocol-style "#" comment lines straight to stdout: forced moves, easy moves, not enough time for another iteration, forced mate, forced draw, getting mated. It also flushes stdout itself. This ties the engine core to one output format, so a UCI face or a test harness cannot decide what to say. The search should report why it stopped to whoever owns it and print nothing itself. Separately, the search result is too thin. It returns no move when analysis is untimed or the search was aborted, and it gives no score or completed depth.

Right now shouldStop turns the best move into text and uses printf to write one line for each stop rule that fires. The rules are a forced single reply at depth 1, an easy move at depth 6 or more, too little time left for another iteration, a forced mate or draw when the score hits maxMate, and getting mated when it hits a negative minMate. searchIteration flushes stdout after any iteration deeper than 7, and iterate flushes again at the end. These are the only reasons this file includes cstdio. All of it assumes an XBoard-like console owns stdout, which does not hold for other faces, and tests can only see the output by capturing stdout.

The owner already receives reportThinking and searchFinished through SearchInterface, so stop reasons belong there too. I will add a reportStop callback that takes a StopReason, the best move, and a plies count used only by the mate reasons. It gets an empty default body so existing implementations still compile. Inside shouldStop, a small lambda called give makes the callback when st.player is set and marks stop. Each rule is still checked in turn, so a forced move that is also a mate reports both reasons. That keeps the current behaviour where one iteration could print two lines. The mate distances stay the same: MATE_SCORE - s for a forced mate and s + MATE_SCORE for getting mated. The easy-move check and the time check keep their exact conditions and their else-if order. The flushes go away, because flushing is the job of whoever prints. Once nothing in this file prints, cstdio is no longer needed.

I could pass formatted strings to the callback instead. That would keep the wording in the core, though, and the whole point is that each face chooses its own words. An enum plus raw data keeps the core free of any protocol.

For the result, iterate currently returns an empty SearchResult for helper threads, for untimed searches and for aborted searches. Callers therefore get NO_MOVE for analysis, and also for a search that was cut short even when a best line already exists. I want thread 0 to always return best.first() and the ponder move, along with the last score, the last depth that finished and an aborted flag. Helpers will still return an empty result. To track depth I keep a completed counter that is set only inside the thread-0 block that runs when the search was not stopped. A partial iteration therefore never counts as completed, and a search stopped before depth 1 reports depth 0. The score is previous, the last accepted iteration score, or root.bestScore if no iteration replaced it. The early path in iterativeDeepeningFor that returns once the root is settled should also fill in the score, using root.bestScore, or -INFINITE_SCORE when there are no legal moves, the same value it already hands to reportThinking.

Other code has to follow. The header comment that says untimed searches return no move needs updating. SearchResult gains score, depth and aborted fields. The player that drives the search probably relied on NO_MOVE meaning "aborted or untimed", so its handling needs a look now that aborted is explicit. Its own budget printing is moving to a listener as part of the same effort.

For tests, the fixture's recording interface should turn each reason into text and append it to the captured output. Existing expectations on "# forced move" and "# forced mate in N plies" then keep working. Tests should check that a position with a single legal reply reports a forced move, that a mate reports the correct ply count, that a combined forced move and mate reports both reasons, and that an untimed fixed-depth search now returns a best move along with the completed depth and score.